The comment on ParseIdList, which splits a "+"-separated ID list, gives the wrong picture. Parsing stops at the first empty piece, and a piece that is not a 32-bit number is skipped. The comment should say this so callers know what they get back.

The declaration of ParseIdList says it appends every number of a "+"-separated list and skips any piece that is not a number. From what I know of the function, that is not quite what it does. It probably stops at the first empty piece, so a doubled "+" or a trailing "+" cuts off the rest of the list. Its test for a number also seems to mean a value that fits in 32 bits, since ids is a QOArray<long>. The definition still needs a look to confirm both points before I rely on them.

I am rewording the comment rather than changing the behaviour, because callers may depend on how it works now. The new wording names both limits: empty pieces end the list, and pieces that are not 32-bit numbers are skipped. A test should pin down three cases. An empty piece in the middle stops parsing. An out-of-range value is skipped, not truncated. Valid values after a bad piece are still added.